Image select buttons ignore the mouse wheel. Text select buttons already let you scroll through their enabled items, so image select buttons, both plain image grids and ones with named items, should do the same. Scrolling should skip disabled items and stop at the ends, so the two kinds of select button behave consistently.

Today only SelectButton handles the wheel. Its override carries the whole stepping logic inline. It sets the range on its own tracker_ and converts the step and scroll through it. It then walks from the current index in the direction of travel, skipping disabled items and stopping rather than wrapping at either end, and calls changeValue with the offset from target(). That loop counts with itemCount(), which is wrong for an image select button without names: there the choices are its images, count_. I want the logic in SelectButtonBase as a protected wheelChoices that takes the caller's tracker and asks a virtual choiceCount(). The base default is itemCount(), and ImageSelectButton overrides it. Copying the loop into ImageSelectButton would be the obvious alternative, but the two copies would drift.

Some things move along with it. `stepped = true` moves from SelectButton's constructor into wheelChoices. The starting index becomes value − minimum clamped into range, instead of currentIndex(), so an image button without names works too. When there are no choices, the function returns false so the wheel falls through. Tests should cover skipping disabled items, stopping at the first and last choice, the image-only count, and Begin/End phases that call changeValue with zero.